Listing the subkeys of a remote key costs more RPC calls than it needs to. When the scan has already asked the target how many subkeys a key has, the names still come in chunks that guess ahead. The guess does not use the known count, so extra calls ride the wire. With the load state on, a registry scan should list each object key in one flight of exactly as many calls as it has names, plus the one past them. A key that grows after it is counted must still be listed whole.

Today a remote EnumKey asks for names ahead in guessed amounts: a first count, then whatever nextCount the ahead-state gives. The guesses are not tied to what the key actually holds, so a listing ends with surplus calls that come back with no more items. The per-case budgets in EachPartOfTheScanCostsAFewFlights show this. "With the load state" allows 39 calls, and the default scan allows 43, even though the scan already makes a flight before listing in which the key's size could have been asked. The scanner also goes through its own EnumerateChunk helper, which loops over exchanges to fill a chunk.

My plan is to make the subkey count something a batch can carry. RegistryCall gets a QueryInfo kind with subKeys and values fields. RegistryService gets a QueryInfoKey that returns kErrorNotSupported on backends that already hold the names. RemoteRegistry remembers the count per handle. Once a count is known for a key and index is at or below it, EnumKey asks for exactly count − index + 1 names, capped at kMostEnumAhead. The extra one is the index just past the list. It either ends the list with no-more-items or shows that the key grew, and in that case the ordinary path carries on, so nothing is lost. I considered simply shrinking the guess, but that trades calls for round trips on large keys. Only a real count gives both one flight and no waste.

The count must be forgotten wherever the ahead cache is forgotten. Both CloseKey and the CloseKey case in CallTogether erase m_ahead, so I will pull that into a ForgetAhead that clears both maps. RememberSubkeyCount only stores a count if the handle is still live, so a late answer cannot leave a stale entry behind. Querying info needs kKeyQueryValue. When the load state is on, the scanner opens object keys with that extra right. If the open is refused with access denied, it retries with kKeyEnumerateSubKeys alone, so a key the caller can list but not query is still listed. PrepareLoadState takes the opened keys so the counts can ride its flight. RecordObjects calls EnumKeys directly. It trims results to most, and on a success with no names it falls back to a single EnumKey so the loop cannot stall.

The tighter listing should cut three calls from each load-state case. The budgets then become 36 for "with the load state" and 40 for the default scan, with round trips still at 15. Those numbers depend on how PrepareLoadState batches the queries, which I still need to check against the real figures.

A new test should open the BHO key with both rights and check that QueryInfo reports 3. The listing should then take exactly 4 RPC calls in 1 round trip, ending with kErrorNoMoreItems. In a second pass the test creates a new subkey after counting and checks that all 4 names still come back, with no exact call count pinned for that case. Both opened keys and hklm must be closed, and the connection dropped, so the session figures stay clean for the other tests.